The daily R1K report has three layout problems. The two memo blocks in the title sit in fixed half-width boxes, so their longer lines break mid-line. A long address or owner runs into the memos below it instead of pushing them down. From page 2 on, the table shows only the column numbers, with no column headers, so the columns are hard to read without turning back to page 1. Memo lines should print whole, side by side. A long address should push the rest of the title down. Every page should repeat the column headers above the numbers.

Today titleBand builds the memos as two separate Memo cells. Each is 82.8 wide, one at x 0 and one at x 86.8, and each holds its list of lines joined with newlines. A line wider than its box wraps, and a short left list leaves space that the right list cannot use. The address and read-time label is a fixed 133.6 by 9.5 box at y 6.3. It never grows, so a wrapped address overlaps whatever comes after it. The page header band for later pages has only addColumnNumbers, kPageHeaderHeight tall, so pages 2 on lose the "Дата" column and the other headers.

The report engine now supports two things that fit these problems. A Memo cell can take columns of lines: each column is as wide as its widest line, column k starts at k/n of the box or a gap past a wider column before it, and no line breaks. A cell marked grows takes the height its wrapped text needs and moves the cells and frames below it down, and the band grows with them. So I replace the two memo cells with one Memo cell spanning 173.6, a little more than the 169.6 the pair used to cover, and give it columns {left, right} with no text. I mark the address cell as growing and add it ahead of the memos. Widening the two fixed boxes would not help, because the widths depend on the data. Measuring the lines here would duplicate what the engine now does per font.

For the page header I reuse addColumnHeaders with the same first header, "Дата". That string now appears twice, so I make it a named constant. The header row sits at 0 with the same height as in the title, kNumbersTop minus kHeaderTop, and the numbers follow below it. The numbers keep the 6.1 height the page header already used, so I rename that constant to say it is the numbers' height on later pages. The band's height is the header row plus the numbers.

Edge cases: a short address should not grow, and the title should keep its usual layout and height. A left memo column wider than half the box should push the right column out rather than overlap it. The rows band should still start right under the page header on later pages. Whether the headers fit within kWidth with the current column layouts probably needs a quick check, since I take it from the title.

A test should build a report with enough rows to reach page 2 and check that the page header there carries the first header "Дата" and all column numbers. It should check that a long address grows the title band and moves the memos and the period line down by the same amount. It should also check that memo lines wider than half the box print unbroken, with the right column starting after the left one.